The Statistics window does two jobs at once. It lays out the traffic and PTP counter labels, and it also runs the whole measurement exchange itself: it owns the UDP socket, binds port 2978, sends the get and reset requests, checks and applies incoming records, and reports port and send errors. Because of this, the exchange can only be exercised by driving the dialog. The Adjust window has the same mixing. The window should only display what it is given and pass Clear and Refresh on, and the fetching should be testable without any widgets.

Right now StatisticsWindow builds its own QUdpSocket (udpClient2) and MeasureLink from a MeasureContext. openLink binds the link, or fails fatally with the "occupied" message. It then titles frmStats with the element name and sends kGetStats. sendOrReport shows a critical box when a request cannot leave. The reset path asks confirmCounterReset first. Arriving datagrams go through applyArrivals into applyRecord, which checks the length and fills m_values and the labels. All of the protocol logic sits inside a QDialog, so checking the length handling or the reset confirmation needs a real widget.

I'll move that logic into a StatisticsSession object that the window owns as a child. The window connects Reset and Refresh straight to resetCounters and refresh. The session emits the element name and each record as StatisticsValues plus a list of label texts. The window only applies those texts in showRecord and sets the group box title. openLink forwards to session open(), and done() calls session close(), so the window still closes the port when the dialog ends. The window also drops its explicit destructor, so closing on destruction is probably now the session's job; that needs checking. I'll replace the values accessor with session() so existing callers can still read the values.

The constructor now takes MeasureServices, which carries the store, the selected element, boxes, settings, fatal error and bind address. It replaces the lambdas for mac and role caption. So MainWindow::measureContext becomes measureServices, and AdjustWindow gets the same treatment. Tests on the session should pin down several things: a failed bind or first send reports the fatal error and open() returns false; the element name is emitted before the first request; a declined reset sends nothing; records with an unaccepted length are ignored; and a failed send later on gives a critical box while the session stays usable.